The reference comparison that finds where each sample differs compares only 16 characters at a time, even on processors that can do 32. It should use the wider comparison when the processor supports it, and produce exactly the same tokens. This matters because this comparison runs on every sample of every conversion.

Today ConfrontoRiferimento::maschera64 builds each 64-position mask out of four maschera16 calls. Each of those ORs the sample with the fold mask and compares the result with the lowercased reference, 16 characters at a time. The line-end search already has an AVX2 path built with target("avx2"), so that the binary still runs on any x86-64. But the VORLANE_AVX2 guard is private to that search's source file, and avx2Disponibile is declared only in the line-end search's header. I plan to move both into text/blocchi.h so the conversion code can use them. I will add diversi32 and diversi64 beside diversi16, and keep a four-way diversi16 fallback for builds that do not define VORLANE_AVX2.

The constructor takes an avx2 flag that defaults to avx2Disponibile(). It stores it ANDed with the real check, so callers can turn the wide path off but never force it on. Full 64-character steps take the wide path. Short tails still go through the existing code. Because the flag can be forced off, a test can compare both paths on the same processor. It should use random mutations, including N, lowercase, '?', '-' and bytes above 127. It should use varied truncation lengths so tails are covered, with ignoraN both off and on. The test should skip when the processor has no AVX2.